The "message sent" status never appears when the modem echoes the SMS body, ending in Ctrl‑Z, before the +CMGS report. Today a reply that starts with the body's echo counts as "not a report". A +CMGS report at the start of any line in the reply should count, and it should be shown only once per reply. Text that merely contains "+CMGS:" in the middle of a line must still be ignored.

Right now the rule for "+CMGS:" recognises only a reply where the report opens the text. A test row even pins "Test\r\n+CMGS: 12…" as producing nothing. Other parts of the send path are changing along with this. The SMS command now ends in a bare CR and waits for the "> " prompt. The pump is meant to hand an SMS send's reply to the rules whole, behind its echo. So the reply the rules see will usually begin with the body echo "Test\x1a". That makes the start-of-text match useless, and users never see "Cообщение отправлено." in lb.

I want to match "+CMGS:" at the start of any line, not anywhere in the text. Searching the whole text would wrongly fire on a body that quotes "+CMGS: 12" in the middle of a line. A reply may also hold more than one report line, so the rule should fire once per reply, not once per match. I replace the old row with three cases. The first has the report behind the echoed body ending in \x1a. The second has two +CMGS lines in one reply, which should give one status. The third quotes "+CMGS:" mid-line and should give no output.